The sound-editing GUI tests depend on the window fitting a particular screen, and some of them read pixels that may lie outside the grabbed image. The window is sized at 900 by 700 and left wherever the window system puts it. Under the offscreen platform, parts of the editor can then be somewhere the mouse cannot reach. The zoom tests also map page points to client coordinates before the editor has measured its client area. The rubber-band test never covers the case where Ctrl is released partway through a drag. The tests should be deterministic, should fail cleanly instead of reading off-image pixels, and should cover that case.

Today the fixture's init() resizes the main window to 900 by 700 and shows it without placing it. The zoom tests call ctrl.PageToClient right after setup to find where to aim ZoomInAt. The pixel helper Dark() reads image.pixel(x, y) with no bounds check. A coordinate outside the grabbed image is a programming error for QImage: it is not a clean test failure, and a zoomed-in mapping can easily produce such a coordinate.

I think the window size is the root problem. If the window extends past the offscreen screen, or sits at an arbitrary position, simulated mouse positions over some parts of the editor may not be deliverable. I will shrink the window to 760 by 560 and move it to (0, 0), so the whole editor lies inside the screen. I will add a comment saying why. I prefer this to clamping mouse coordinates in each test, because clamping would change what the tests actually exercise.

For the mapping, PageToClient probably depends on the client area, which the control seems to learn only during a paint. Before any paint, the first ZoomInAt aims at the wrong point. The cheapest fix is to grab the editor once before the first PageToClient call in both zoom tests. A grab forces a paint without adding test-only API to the control. I will add a short comment there, since a bare grab() looks pointless otherwise.

Dark() will return false for any coordinate outside the image, so row scans such as RowInked stay bounded. That hides one failure mode, though: if the origin row lands off-image, RowInked would just report "not inked" and the real cause would be unclear. So in aFarWireAndItsEndDotShowAtHighZoom I will first verify that shot.valid(origin.x, origin.y) holds. A mapping error then shows up as exactly that.

For the rubber band, the loop currently holds the same modifier for the whole gesture, and the no-modifier pass is probably not a rubber-band drag at all. I will press and make the first move with Ctrl held in every pass, and vary only the modifier on the final move and on the release. Ctrl held throughout gives the dashed band; letting Ctrl go gives the solid band. The case that matters is the switch during the drag: the band drawn with one style must still be erased completely when the drag ends in the other. The existing comparison of the released frame against a fresh repaint after AttachPage stays the same, and it pins this down.

I still need to check whether any other test relies on the larger window or on its old placement, for example fixed coordinates like (203, 152) to (317, 241). Those should still fit inside the smaller editor, but that is worth confirming. The tests should pin down three things: after zooming, the origin row stays on the image and is inked; at high zoom the end dot fills the window; and no band remains after release in either modifier sequence.